When the control saves its channel list, a save that stops partway can leave a broken file, and every save re-checks for damage even a file the control itself just wrote. Saves should not leave half-written files. Closing the form should also clear the trend display.

Today SaveChannelFile reads the current file and returns early only if its bytes match and m_channelFileDamaged is false. Otherwise it runs channelfile::parse on the contents to look for damage, then writes through channelfile::write. Nothing records what this control last put on disk, so a file it wrote itself is checked for damage again on every changed save. I will keep the last bytes the control wrote, or found already matching, in a new member, m_channelFileOnDisk. When the file still equals those bytes, I skip the parse. An empty member must never count as a match. m_channelFileDamaged still forces the damaged-file path. The write goes through writeFileAtomically, and on that path the member changes only when the write succeeds.

Tests should cover three cases. Repeated saves of a changing list keep no damaged copy. A damaged file written by someone else is still caught. A failed write leaves the remembered bytes as they were.

Separately, I declare a public method that clears the trend and call it from ActiveFormDestroy. What it must release still needs a look.